The test suite doesn't build on Windows. The BriotSrv tests call setenv and unsetenv directly, and the temporary-directory helper relies on mkdtemp and unistd.h. None of these exist on Windows. The tests should build and run the same on Linux and Windows, so the suite can check the Windows port.

Right now the BriotSrv test fixture clears kMakerAddressVariable in SetUp with unsetenv. MakerAddressComesFromTheEnvironment sets the variable with setenv (overwrite flag 1) and unsets it again after the trace. Both are POSIX calls, so this file won't compile under MSVC. The temp-dir helper has the same problem: it uses mkdtemp and setenv for BRELOONDEX_DRIVE_C. I don't want #ifdef blocks scattered through every test. Instead I'll route these calls through a small shared header in the test namespace with SetEnv and UnsetEnv, and give each platform its own implementation file. The Windows one uses _putenv_s, where an empty value removes the variable. Here I only swap the three calls and include the header.

One edge case: on Windows, "unset" means "set to empty", and _putenv_s takes an empty value as removing the variable. The test relies on the variable being absent in SetUp, so the code that reads kMakerAddressVariable does not need to treat an empty value as unset. I still need to check that. The existing assertion, that MNAME carries the URL, should keep passing on both platforms. The build files also need to choose the right platform source file.